In a shared book, deleting a new contact or group before it is applied, going back to a list window's save point, or cancelling a list's changes leaves stale rows behind. Memberships, folder placements, subfolders and the record's nodes in the folder tree and the recipients list still name a record that will never exist. These orphans are later sent with the book's changes or shown to the user. When a new record goes away unapplied, everything in that book that names it should go with it, and nothing should change for other books.

Today ClientRevertToSavePoint and ClientCancelUpdates only rewind or cancel the one dataset's change log, and a list window's DeleteRecords only deletes the selected rows. In a shared book, though, the window's editors and deletes reach other datasets too, such as group assignments and folder assignments. So when an unapplied contact or group disappears, the rows naming it stay, and so do its tree and recipient nodes. The window also keeps one save point, for its own dataset only, so reverting cannot undo what the editors did in the other datasets.

I'll add a pass that finds the book's new records that are gone and clears them out. It takes their nodes out of the folder tree first, because the tree deletes placements for any node it removes, and out of the recipients list. Then it drops the remaining rows that name them. The reference table that currently sits inside the shared apply code probably has to move somewhere shared, so the apply and the cleanup agree on which fields refer to which kind. The pass runs after a revert, after a cancel and after DeleteRecords, and returns at once for a non-shared book. The list window should record save points for every client dataset of the book and revert all of them together, falling back to the single dataset when the book is not shared. Tests should cover several cases: deleting, reverting and cancelling an unapplied contact removes its memberships, placements and nodes; records that are already applied are left alone; subfolders of a gone folder go too; and another book is untouched.